Today krfd refuses every cipher other than "nocrypt". Asking for one makes pack and restore stop at once with "cipher '…' is not supported by this krfd; nothing was written". Users who need encrypted archives therefore cannot use krfd at all. Packing with `-C aes256|kuznyechik -k KEYFILE` should produce an encrypted archive, both to a file and to the media store. The meta file should record which cipher was used, and the archive's size, digest and signature should describe the bytes as stored. Restoring and adding to an encrypted archive should work when the same cipher and key file are given.

Today run_pack first calls refuse_unsupported, which throws for any cipher except "nocrypt" before anything is written. That check is not the only reason encryption is unavailable. Removing it is only correct if the cipher choice then travels all the way into the writer. Otherwise a user who asks for a cipher would silently get plaintext.

In pack_request I add the cipher to PackRequest, built from options.cipher and options.cipher_key, next to the signing key. That way a bad cipher name or an unreadable key file fails during the same up-front checks, before any output file exists. pack_into hands the request on to the ArchiveWriter through WriterSettings, so encryption happens inside the writer. The writer then computes its digest and archive_size over the encrypted stream. I want that explicitly: the meta file's size and sha256, and the detached signature, must match the file as it sits on disk or in the store. meta_of records the cipher name, so a later reader can see the archive is encrypted. With no cipher, or with "nocrypt" (assuming cipher_request returns nothing in that case, which I still need to confirm), everything behaves as before, and the meta has no cipher field.

Pack is only one side of this. Restore and add must stop calling refuse_unsupported too, and must hand a cipher to ArchiveReader. Add reads the old archive decrypted and writes the new one encrypted again. The declaration and definition of refuse_unsupported go away, and the usage text gains the -C/-k line. pack_to_store goes through the same pack_into path, so store packs are covered without extra work. I rename the sink parameter to destination and add a comment so the "digest of the stored bytes" rule is visible where the writer is built.

Tests should cover several things. A pack with aes256 and one with kuznyechik must each round-trip through restore with the same key. The archive bytes must differ from plaintext, and the meta must name the cipher and carry the size and sha256 of the encrypted file. A signature must verify against that digest. Restoring with the wrong key, or without -C, must fail. A bad cipher name or a missing key file must leave no output behind. "nocrypt" must still produce a plain archive.